Loading an E-File is slower than it should be, because every unit goes through the same small per-record steps: reading its code, checking that its country mask names exactly one country, and decoding which bit that is. Each of these is cheap alone but runs once per unit on every load, and some of it compiles to calls rather than inline code. I want loading to get faster while still accepting and rejecting exactly the same masks, decoding the same countries and reading the same codes.

Three pieces of per-unit work sit in this file. `singleBitPosition` branches on each mask byte, rejecting zero and multi-bit values, and otherwise returns `std::countl_zero`, so 128 gives 0. `Pg2MaskIsSingle` adds up `std::popcount` over the four mask bytes and requires a total of 1, with no bits in the low five of byte 33. `Pg2UnitRecord::code()` is defined out of line here, so every call to it from another file is a real call. Without a -m flag that enables hardware popcount, the compiler probably turns each `popcount` into a library routine call, which makes the mask check four calls per unit.

For the byte decode I will use a 256-entry `constexpr` table built from the same rule, so a lookup replaces the branches. The table stores `int8_t`, and the lookup still returns -1 for zero and for values with several bits. For the mask check I will OR the four bytes into one 32-bit word and apply the power-of-two test. The four popcounts total exactly one when exactly one bit is set in the whole word, and the order the bytes take in the word does not matter, so accepted and rejected masks stay the same. I keep the byte-33 past-last-country check as it is and use `kMaskBytes` in place of the literal 4.

I will move `code()` inline into the record header so callers can inline a two-byte read. That means deleting the definition here. The PG2 record header then needs the inline body and probably an include of the bytes helpers, the same as the PeG record gets; that header still needs a look. `setCode` stays out of line.

Tests should check that the table agrees with the old branchy rule for all 256 byte values, especially 0, 1 (7), 128 (0) and two-bit values. For `Pg2MaskIsSingle` they should cover: an all-zero mask; a single bit in each of the four bytes, where byte 33's bit must be among its top three; two bits set in different bytes; and any bit in byte 33's low five, which must be rejected even when it is the only bit set.